The main window never draws the command, diploma or snow animations. The kiritu, kougeki, magic and diploma animations just hide cg2, and a snow frame draws nothing. The window should play these frames in its picture slots at the player's pace. Tests must still be able to run them without waiting on each frame.

Today TForm1::kiritu_anime, kougeki_anime, magic_anime and dipura_anime each only call cg2->hide(), and draw_snow ignores its frame. The window already builds cg, cg2 and cg3 in build_controls, so the drawing belongs with those slots. I'll keep a PictureEffects object that is made right after the three slots exist. It lives in a std::optional member, because it can only be constructed once the slots are. Each anime method then forwards to it with the matching Sheet, or to the diploma or snow entry points.

How long each frame is held is the awkward part. Sleeping between frames is right for the player, but the GUI tests would crawl. So the constructor takes a PictureEffects::Pause that defaults to PictureEffects::sleep, and passes it through build_controls. The test helper shown_form gains the same parameter, and a no_hold function lets tests skip the waits while still drawing and showing every frame. Tests should pin down that each command animation still ends with cg2 hidden and that snow frames land in cg3. What the slots end up showing also still needs checking.